Each test fixture creates and deletes its own scratch folder in a slightly different way. The web entry test builds a folder name from the temp path and the process id, then wipes it in SetUp and TearDown. This test should share the project's common scratch-folder handling, so that cleanup is consistent and the folder always goes away with the fixture.

Right now the WebEntry fixture's SetUp names a folder "web-entry-" plus the pid under the temp directory, runs remove_all and then create_directories, and TearDown runs remove_all after resetting host_. Sibling tests do the same job differently: some use mkdtemp, some use a pid plus the test name, and one uses QTemporaryDir. A pid-only name is also predictable, and the manual remove depends on TearDown running. The project is moving these onto a shared TempFolder helper, so I'll make the scratch folder a TempFolder member with the "web-entry" prefix and drop the manual create and remove calls.

Declaration order matters here. The temp_ member has to be declared before folder_ so that folder_ can be initialised from temp_.Folder(). Because temp_ is declared before host_, it is destroyed after host_. TearDown still resets host_ first, so the host releases tollmere.so and the keys folder before the directory goes. SetUp keeps copying the module and setting WARDENFELL_MACHINE_KEY_DIR into folder_. The tests should behave as before.